Negative orders that come after "please", "so" or "then" are not translated as orders. "please do not read the book." should become "กรุณาอย่าอ่านหนังสือ." and "it is old, so don't go." should become "มันแก่, ดังนั้นอย่าไป.". Today the "do not" in these sentences is not rendered as the forbidding อย่า, so common polite and consequential prohibitions come out wrong.

In doSupport, the `order` flag is what turns "do not"/"don't" into อย่า. Today it is set in two cases only. One is when the token is `first`. The other is when, at sentence start and outside a question, the sentence opens with a word in kOrderOpeners, there is no word directly before the token (`previousWord(t, i)` returns kNone), and a comma separates the token from an earlier word. "please don't…" fails because "please" sits directly before the token, so neither case holds. "…, so don't go" fails for the same reason: "so" stands between the comma and "don't". These words mark an order, or an order that follows from a reason, so the auxiliary is really imperative.

I plan to add a third case: not a question, and the word directly before the token is PLEASE, SO or THEN. The result of `previousWord(t, i)` is already needed, so I compute it once as `before` and reuse it in both the existing check and the new one. I check `isWord` before reading the key. This case does not depend on sentenceStart, because "so" usually falls mid-sentence after a clause. Questions stay excluded, so "so do you go?" is still not an order. Tests should cover "it is old, so don't go." and "please do not read the book.". The existing cases, such as "I never read the book.", still need to pass.